Every solution run today writes its short-lived working files to the project directory: the equation summary (.PCN), the equation numbers (.EQU), and the profile and column-table blocks (.K and .J per block), along with .R files. It does this even when the model is small enough to fit entirely in memory. Small models should never touch the disk for these files. The files should still go to disk when the profile needs more than one block. A user should also be able to stop a run that is underway. When stopped, the run should end cleanly at a stage boundary with a clear message that the project has no results until it is solved again.

At the moment SolveEquations reads the .PCN summary, the .EQU numbers and each block's .J and .K straight from the project directory through readWholeFile, readIntItems and readRealItems. It checks for them with projectFileExists and deletes them through a local removeFile helper. The stages earlier in the run write them the same way. The context already carries inCoreProfile so that a one-block profile skips one file trip, but the summary, the equation numbers and the column table still go through the disk. I want one owner for these run-scoped files. It should hold them in maps inside the SolutionContext when the profile is a single block, and otherwise fall through to the existing file routines. I am not adding more special-case optionals to the context, because every stage would then need two code paths. TemporaryFiles gets an inCore switch, write/read pairs for reals, ints and text, and exists and remove. The readers keep the readRealItems/readIntItems convention of "count items starting at index first". A stored vector shorter than count raises the same "shorter than its counts say" error a file would. remove only deletes from disk if nothing was held in memory under that name.

The header comment should say that these files are never flushed, so a crash leaves them behind for the next run to delete. Whichever stage decides the block count is probably the one that has to set inCore before the first write; I still need to look at that stage. Each reader in the solver, such as readSummary and readBlock, has to take the TemporaryFiles. The writers in the preparation stage need the same treatment.

For stopping, I am adding a stopRequested pointer on the context. enterStage checks it first and throws SolutionStopped, a subclass of Error, so a stop lands only where a stage begins. The test for the one-block beam should read .PCN, .EQU and .J1 back through ctx.temporaries. It should confirm that no .PCN, .EQU, .K1, .J1 or .R3 exists on disk, and it should take the profile from inCoreProfile.